`--size` and `--cycle` are read as global options for every command, although only `analyse` uses them. They should be written after `analyse`, and any other command should refuse options it does not know, so mistakes are reported instead of passing silently.

Here, `Exiger_Nombre` only checks that the argument count lies between minimum and maximum. It throws `Erreur_Argument` with "expected N or M argument(s), got K". Today that is enough because the line parser rejects every unknown "--" word. Once options after the command name are handed to the command, that guard disappears. A stray "--foo" would then count as a positional argument, or be taken as a chord name by `Commande_Chord`. So every command that takes no options of its own has to refuse any option left among its arguments.

I am moving `Exiger_Nombre` out of this file to sit beside the new per-command argument reader. The count check and the "is this an option?" test then share one definition. It should probably use the parser's rule: more than two characters, starting with "--". Every caller of `Exiger_Nombre` keeps its signature and now refuses options too.

Tests should cover four cases:
- `chord --foo X` fails.
- `analyse --size 2 file` works.
- `--size` placed before the command is an unknown option.
- The count error text is unchanged.